Quoting is slow for companies with many vehicle types and geofences. One quote prices the same trip once per vehicle type, and each pass reads the zone database again: to check that a time-zone name is valid and to turn the pickup instant and stored dates into local time. Each geofence lookup also walks the company's (or the system's) raw geofence list looking for a matching id, then tests containment against the raw record. Quotes should get noticeably faster and return exactly the prices, zones and geofence decisions they return today.

Today `trip_of` tries up to four candidate zone names, taken from the embedded profile, the company profile and the reservation's two spellings. It calls `zone_clock::is_zone_name` on each until one passes, and falls back to `default_zone` if none does. It then converts the pickup `day` with `zone_clock::unix_to_local`. `calendar_date` calls `unix_to_local` again for every numeric date it reads, after scaling values above 1e11 down from milliseconds. Per the comment I'm adding, the zone clock reads the zone database on every call. A quote repeats all of this for every vehicle type with the same zone and the same instants, so almost all of that work repeats earlier answers.

The cheapest fix that matches the access pattern is a one-entry memo per thread. I don't want a global map here: the repeats are back-to-back within a single quote, and a single-slot cache needs no locking, no eviction and no shared state. `known_zone` remembers the last zone string and its answer. It returns false for an empty string without touching the cache, so the empty reservation members skip the lookup entirely. `local_time` remembers the last zone, instant and result. It recomputes whenever the stored result is empty, which means a failed conversion is retried and never pinned as a lasting "no answer". Because the cache key is a `std::string`, `calendar_date` now takes `const std::string&` instead of `std::string_view`. Its recursive call on a "seconds" member forwards the same zone. In `trip_of`, the fallback becomes `std::string(default_zone)`, since `default_zone` is probably a view and the assignment should be explicit. Any other caller of `calendar_date` that passes a view or a literal still needs a look.

The geofence side is a linear scan. `geofence_by_id` walks either `system_geofences()` or `company.geofences` comparing `id` text, and `geofence_contains` then works on the raw JSON each time. I'm replacing that with `fence_by_id`, which returns a prepared `Fence` from a `FenceIndex` keyed by id. The system index is built once as a function-local static. The company index is built lazily on first use and kept in `company.fence_index` as a shared pointer. The "system:" prefix rule and the empty-id early return stay the same, and `inside` and `geofence_applies` call `fence->contains` in place of `geofence_contains`. In `geofence_applies`, the `within` lambda dereferences `fence`, but it only runs after the `fence &&` check, as before.

This has to land elsewhere too. `CompanyRecords` needs a `fence_index` member that can be assigned through a const reference, so it is probably `mutable`. `Fence`, `FenceIndex` and `index_geofences` have to exist with `by_id` as a map from id to `Fence`. The non-array case the old code guarded explicitly is now up to `index_geofences`, which should yield an empty index for it.

The lazy company index is written on first lookup through a const object. Whether one `CompanyRecords` can be priced from several threads at once, and so whether that first write needs guarding, still needs a look. I also have to check that nothing changes `company.geofences` after the index is built.

Tests should pin down that quotes are unchanged. They should cover zone selection order with invalid and empty candidates falling through to the default zone, pickup local time, and dates stored as text, seconds, milliseconds and a nested "seconds" object. They should also cover two trips in different zones priced in a row on one thread, so a stale cache entry would show up. For geofences, tests should cover "system:" ids against company ids, unknown and empty ids, pickup and dropoff containment, and stops and route points inside a fence.